Several tests check whether an extracted file came out read-only, and each does it its own way: masking std::filesystem permission bits here, raw chmod and stat with octal masks elsewhere. The checks should read the same everywhere and say plainly what they mean, so they stay easy to follow and to port.

Today ReadOnlyFileOfTheSameNameIsReplaced builds a mask from owner_write, group_write and others_write. It then expects fs::status(...).permissions() masked by it to equal fs::perms::none. The CabArchive test does the same thing with ::stat and st_mode & 0222, and it sets up the read-only file with ::chmod to 0644 and 0444. That is three spellings of one idea, two of them POSIX-only. I plan to put a single isWritable helper in testsupport and call it from both tests. That keeps the meaning, no write bit for anyone, in one place, and the failure message "read-only again, as stored" still says what matters. In the cab test I also switch chmod to fs::permissions, adding and removing owner_write.

Flipping only owner_write instead of setting absolute modes means the file's group and other bits come from how it was created. So the helper has to test every write bit, not just the owner's. Otherwise a file left writable by group would wrongly count as read-only. It is also worth checking that both tests still include what isWritable needs.